The recording-file set keeps two nearly identical ways to open a file and seek into it, one for continuous samples and one for spike/event data. Starting a cursor, checking that a spike cursor is usable, and moving a packet timestamp onto the merged time axis are also each written out more than once. Any fix to one copy can miss the other, and the error messages already drift apart in wording. I want these paths to share one implementation with unchanged read behaviour and consistent error messages for a failed seek or an out-of-range timestamp.

Today `openContinuousFile` and `openSpikeFile` share almost every line. Each looks up its reader for the file, reports "No recording file" when there is none, forwards `openFile()` errors to `readFailed`, seeks, closes and reports on a failed seek, then stores `m_file` and `m_position`. They differ only in which reader they fetch, how they seek, and the wording of the seek failure message. The spike path turns position 0 into -1 so that it lands on the first data packet. The continuous path lets a failed seek pass when the position is 0 and the file has no data. The two cursor openers repeat the same five lines that set the kind, split the cursor, and clear the failure state. `readNextSpike` and `readNextEvent` also each repeat the guard on kind and failure, the loop test that the reader exists and is open, and the add-offset-and-check-`PositionLimit` step.

I will write one opener, `openReader`. It picks the reader by `m_currentKind`, and since spike and continuous readers are different types, it casts to the common `InputFileFormatbase`. It keeps both seek rules unchanged. This means `openReader` relies on `m_currentKind` already being set. Both cursor openers, `nextSpikeFile`, and the file-to-file step inside `readContinuous` call it while the right kind is current. I should still check that `readContinuous` cannot run under a spike cursor. A small `startCursor(kind, cursor)` takes over the state reset. I considered passing the kind as an argument to the opener. I left it out because every caller already runs under the right cursor, and an argument would only allow a mismatch.

For the spike loops I will add `cursorSpikeReader()`, which returns the reader at the cursor only while the kind is spike, nothing has failed, and the reader is open. Both loops become `while (reader = cursorSpikeReader())`. This checks `m_readFailed` on every pass instead of only on entry. That is at least as strict, because a failed `nextSpikeFile` already returns false. The timestamp shift becomes `toMergedTime`, which works on a `quint32` in place, so the event path decodes the little-endian stamp, shifts it, and encodes it back. The seek message becomes "Unable to seek to position %1 in %2". The timestamp message becomes "A packet of %1 lies beyond 32-bit timestamps". Anything that matches the old wording, "sample", "byte", "A spike in", or "An event in", will need to be updated.

`readContinuousDirect` has one subtle point. It used to clear the failure state before scanning for the file. Now the clearing happens in `startCursor`, which runs after that scan, so the early returns for an empty set, bad arguments, or a position past the end no longer reset an earlier error. Those returns read nothing, so I think the change is harmless, but I want to confirm that no caller depends on that reset. The function will also set `m_file` and `m_position` through `packCursor` before opening, which the old code only did after a successful open. It still closes the cursor afterwards.

The header needs the two old declarations swapped for `startCursor` and `openReader`, plus declarations for `cursorSpikeReader` and `toMergedTime` with short comments. No public interface changes.

Tests should cover these cases:
- Opening a continuous cursor at 0 on a file with no samples still succeeds and reads nothing.
- A spike cursor at 0 starts at the first data packet.
- A bad seek in either kind fails with the new message.
- Continuous reads that cross into the next file still work, and a failed open there restores the starting file and position.
- A spike or event whose shifted timestamp reaches `PositionLimit` fails, and later reads on the same cursor return false.
- Event timestamps come back shifted by the file's offset in little-endian order.